The rename and delete file jobs can be started from yanhe-cli, but no test covers what their command lines actually produce. I want proof of three things. With no options, rename gets an empty text, step "1" and position 0. Given options are carried through unchanged, and a position outside 0–5 is refused with a clear message. Delete refuses to do anything unless --unlock is given. A worker rebuilding the job from the row's fields must get the same inputs, and the describe text must match. Without this, a regression in how the CLI reads its options would go unnoticed.

The file-jobs test class covers renaming and deleting as the tab runs them: ticked files, refusals, deleting from the last row. Nothing exercises the path where the rename and delete rows in JobTable build their inputs from command-line options, run their usage check, or get rebuilt by a worker from InputField get/set. The header-footer test is gaining the same kind of coverage through two helpers in MemoryJobInputs.h. commandLineInputs starts from row.commandLineStart, applies each CliOption with the given value, or nullopt when the option is absent, then runs usageCheck and reports the first error. throughFields copies every field from the inputs into row.blank. I reuse those helpers instead of hand-building a NameRule, so the test goes through the same option loop yanhe-cli uses.

For rename I look the row up with JobTable::forCommand("rename") and check the empty-option defaults. The text is an empty string, step is the string "1", and position is 0. Then I pass text " 新 " with its surrounding spaces and non-ASCII character, step "-3" and position "5". The spaces check that text is not trimmed, and the negative step checks that step stays a string. Position 5 is the top value in the error list "(0, 1, 2, 3, 4, 5)", so it should be accepted. The round trip through fields must keep all three values. describe should list them as text=, step= and position=. Position "6" must give exactly the message unknown position "6" (0, 1, 2, 3, 4, 5).

For delete the main thing to pin down is the lock. With no options, Inputs.unlocked is false and the problem text explains that nothing is deleted without --unlock. Passing unlock as a flag with an empty value clears the problem. The field round trip must keep unlocked true, and describe should give just "unlock".

The new slot also has to be declared in the private slots list. The test needs the JobTable.h and MemoryJobInputs.h includes as well. I put the definition after QTEST_GUILESS_MAIN, before the moc include, the same way the header-footer test does.